The splash and waiting-dialog tests pass silently in cases where they should flag a problem. The loading animation check is skipped whenever the movie is invalid, and a splash that never gets exposed goes unnoticed. Builds that bundle resources should really verify the animation loads and runs.

Today waitingDialogForm only compares the movie state to QMovie::Running when movie->isValid() is true. So when the loading.gif resource is missing from a build that is meant to contain it, the test still passes, and the one case worth catching is hidden. I want the check split by build configuration. When OMBRIX_WITH_RESOURCES is defined, the movie must be valid and running, asserted unconditionally. Without resources, only the file name is compared. That is more honest than the current runtime guard, which cannot tell "resources absent by design" from "resources broken". The settings test probably guards its colormap icon checks the same way, so the macro usage stays consistent.

In startWithManualTicks, the return value of qWaitForWindowExposed is ignored. The helper returns an int rather than using QVERIFY, so I emit a qWarning instead of failing. A headless run then leaves a visible trace without breaking the test flow.